Converting a binary form layout to its text form produces text that cannot be read back. If a float property holds infinity or NaN, or an identifier value or property name is not a valid name (it contains a blank, starts with a digit, or is empty), the converter still writes something. The result is a text file that the reader rejects or misreads later. The converter should refuse such layouts with a clear error: "Invalid floating point value" for non-finite floats and "Invalid name in layout data" for bad names. Valid values such as 2.5 or a dotted name like Font.Name must still convert as before.

Today the binary-to-text converter probably formats whatever it finds. A vaExtended value is printed with the normal float formatting, so infinity and NaN come out as words like "inf" or "nan". Names from a property header, and identifiers after vaIdent, are probably copied into the text with no check. The text form only has a grammar for finite numbers and for identifier-like names. Anything outside that gives a file the text reader will refuse, or will take apart into other tokens, as with "A B". So the two forms stop round-tripping. The right place to stop this is where the text is written, because that is the one point that knows what the text form can spell.

I plan to check each float with std::isfinite before it is formatted, and to raise the read error "Invalid floating point value" when the check fails. Names and identifier values both need to pass a name check: a non-empty string, a first character that is a letter or underscore, and later characters that are letters, digits or underscores. Property names may be dotted paths like Font.Name, so I check each part separated by a dot. Identifier values should probably use the same rule. An empty identifier must be refused too, since writing nothing after "=" would leave a broken line. I will also confirm that the text reader uses the same rule, so both sides agree on what counts as a valid name.

The tests build a minimal layout by hand: the signature, an unnamed TForm, one property and two vaNull terminators. They pin down three things. First, valid cases still convert, with 2.5 printed as "2.5" and Font.Name = abc. Second, infinity and NaN both give the float error. Third, a blank in a name, a leading digit in an identifier, and an empty identifier all give the name error.